Where the open exam came from and where to go back after printing or saving are kept as loose fields on the main window's navigation state. Any code that needs them, such as the print panel, has to reach into that shared struct. The registry also marks a registry-opened exam with a bare 10. These two facts describe the open exam, so they should live with it. The registry should keep the same behaviour: including, editing, opening and printing set the same values as now, and logout still clears them. The tests should check the values through the open exam.

Today the registry writes `m_navigation.ReturnToPatientData` and `m_navigation.ExamOrigin` on `ExamNavigation`, the one instance held by the main window. `includePatient`, `editPatient`, `includeExam` and `openExam` set the return flag to true. `print` sets it to false. `includeExam`, `openExam` and `print` set the origin to the literal 10, and `logout` resets both. The struct's comment says 10 means the exam came from the patient registry, and 0, 1 and 2 are the other ways back. Nothing in the code names those numbers, so a reader has to find that comment to learn what 10 means.

The print panel is about to be driven from the main window. `printPanelDue` will connect to something like a `printFromRegistry` slot instead of just starting a timer. Whatever decides where to return after printing will then work with the open exam. The origin and the return target are facts about that exam, not about which window is showing. Keeping them in the navigation struct means every consumer needs both objects and has to keep them in step. So I am moving both fields off `ExamNavigation` and onto the open-exam object the registry already holds as `m_exam`, behind a getter and a setter. I am also giving the registry value a name on that type, so the registry no longer writes 10. I could keep the fields in the navigation struct and only add a constant, which would be smaller. But it would leave the print path needing the navigation object for state that belongs with the exam, so I am not doing that.

Behaviour must not change. Each place that set the flag or the origin keeps the same value at the same point in its sequence. In `print` the flag still goes false before `loadCurrentPatient` and the restore. `logout` still clears the flag and sets the origin to 0 before `closeFor(RegistryCloseReason::Logout)`. The values 0, 1 and 2 get no names here. The logout path passes 0 directly, as does the login handler in the program windows, which now resets the origin through the main window's open exam. Naming those other origins can wait until I look at who reads them. I also need to check every remaining reader of the old fields, probably in the main window and the window sequencer, and move them to the open exam. Otherwise the code won't compile once the fields leave `ExamNavigation`.

The registry tests read and seed these values directly, so they must switch to the open exam's accessors. The checks themselves stay the same. They should still assert the following:
- After `includePatient` the return flag is true.
- A new exam and an opened exam leave the origin at 10, and a new exam leaves the flag true.
- `print` clears a flag that was set beforehand and leaves the origin at 10.
- `logout` turns a seeded origin of 10 and a true flag into 0 and false.

Comparing against the plain 10 in the assertions also checks that the named constant still has the value the rest of the program expects.

One thing to watch is that the registry's `m_exam` and the main window's open exam are the same object in the program windows wiring. If they were separate copies, the registry would set state that the print path never sees. I'll confirm that they are shared by reference before relying on it.